The per-load cap on the decoding library's allocations is too loose today. It can reach INT_MAX and lets a single allocation take half of a load's remaining budget. A damaged file can then claim far more memory than any real picture needs. The cap should be tighter but still admit every legitimate plane.

CapAllocations sets av_max_alloc, which is process-wide, to half of sink.Remaining(). The result is clamped between a 256 MB floor and std::numeric_limits<int>::max(). One allocation may therefore take half of whatever budget is left, up to about 2 GB. That is far more than any legitimate picture needs. Because the setting is global and another load may run at the same time, a generous cap on one load also loosens the others. I want the ceiling tied to what the pixel limit actually admits. A 16384 by 16384 plane at four bytes a sample is exactly 1 GB, so qint64(1) << 30 is the natural bound. I'll write that arithmetic in a comment so the number isn't arbitrary.

I'll also cut the budget share from a half to a quarter. A decode usually holds several buffers at once, such as planes, a converted frame and the sink's copy, so one allocation taking half the budget leaves too little for the rest. The 256 MB floor stays, so small remaining budgets still decode ordinary files. A test should check that a 16384 by 16384 four-byte image still loads, and that an oversized allocation request fails cleanly as aborted rather than exhausting memory.